The image selection dialog's file filter does not list JPEG files ending in .jpeg or .jpe, so those photos are hidden in the picker even though they are ordinary JPEGs. Users should be able to see and choose them like any .jpg file.

TselectDlg::Filter is a single string in two parts. Before the "|" is the description, "All Files (...)". After it is the semicolon-separated pattern list. Today both parts cover only bmp, jpg, qpx, kqp, dib, jif, pcx, png, tga and tif. A file named photo.jpeg or scan.jpe does not match, so the dialog never offers it. The fix is to append *.jpeg and *.jpe to both halves, keeping the label honest and the patterns in step. I would not go with a wider wildcard or a different filter mechanism, because the existing string format is what the dialog parses.

The dialog alone is not enough. ImageBrowser::Mask has the same pattern list and needs the same two entries. The image writer maps only jpg and jif to JPEG, so .jpeg and .jpe would otherwise be saved as PNG. Probably the acceptance check should also treat these as images. Matching looks case-insensitive, since UPPER.JPG is already expected to be accepted. A test should confirm that photo.jpeg and scan.JPE are accepted next to UPPER.JPG.